Two test suites, SyncOnceTest and SyncEngineTest, each spell out the same seven-step setup that makes copy "b" belong to another online device answering at this device's router. The duplication should go, so each test states its intent in one place and cannot drift from the other.

Right now, RefusesWhatItCannotPull in SyncOnceTest and the pull test in SyncEngineTest each build a QoDevice inline. They give it a fresh uuid, status 1, and local_'s route URI, save it, then point copyB_ at the device reloaded by uuid and save copyB_. Both fixtures already derive from PullTestBase, which already holds shared helpers next to rootA_/rootB_ and the inA/inB path builders. That makes it the natural home for a void helper that does exactly this.

I keep the steps identical, including the reload via QoDevice::getDeviceWithUuid rather than assigning the shared_ptr directly. That way copyB_ still refers to the persisted record, as before. A short comment records what the helper means. Both call sites shrink to one call, and their explanatory comments stay in place. No new test is needed. Success means both tests still refuse the reversed pairing and write nothing, with the same behavior as before the extraction.